The test helpers have two near-identical FIFO watchers: one that lives in a shared test helper header and feeds data, and one in its own header that only opens and closes. The window test also has a third, ad-hoc unblocking thread of its own. They should become one watcher that every test uses, so that FIFO tests stay consistent and fail rather than hang.

Today this download-files test builds its FIFO with TFifoFile. TFifoFile makes the FIFO and, after a patience that defaults to 2 seconds, opens the write end without blocking and writes `feed`. That write releases a reader that is stuck waiting, and fed() and inPlace() report what happened. TFifoWatch does the same job but cannot take a feed, and the window test spins its own thread with a 40-tick delay. I want TFifoWatch to be the only one. It gains a QByteArray feed and a millisecond patience, and it writes the feed before closing. A short write still releases the reader. With that in place TFifoFile can go.

In TNotRegular I now build a TFifoWatch and pass the 2 seconds and the feed explicitly, because its default patience is 10 seconds. The checks map directly: fed() becomes `released` and inPlace() becomes stillfifo(). The window test resets its watch before each kind is made, which joins the watch's thread. The test should still pin down two things: the window never waited on the FIFO, and the FIFO keeps its name and type afterwards.